The declarations for saving pictures still use an older naming style. Functions start with a capital letter, the process-wide save state looks just like local names, and the format codes carry a terse two-letter prefix. The rest of the code base is moving to one consistent C++/Qt style, so this header stands out and makes call sites harder to read. Rename the public names here to match that style. Behaviour, numeric format codes and the default save type must stay exactly as they are, and every caller and test must keep working.

Today this header declares the saving interface: a SaveFormatCode enum whose values run from 0 for "none" up to 5 for WebP, the SaveExtensions table indexed by those codes, three process-wide variables (SaveFilterIndex, SaveFormat, LastSavedPath), and free functions such as WithSaveExtension, ConfirmSaveDialog, SaveFormatFromPath, BuildSaveFilter, BuildOpenFilter, WebpOptionsOf and WritePictureFile. Nothing is broken functionally. The problem is readability and consistency. The globals cannot be told apart from locals at a call site, the capitalised free functions look like types, and "sfGif" says little on its own. Neighbouring code is being moved to the same style in the same pass. TPictureList becomes PictureList, AddFiles becomes addFiles, PadToWidth becomes padToWidth, and Settings becomes g_settings. This file should follow.

I'll rename in place rather than add aliases or wrap things in a namespace. Aliases would leave two spellings around indefinitely, and a namespace would change every qualified call without adding clarity. The free functions become lower camelCase. The three globals get a g_ prefix so their shared, mutable nature shows wherever they are read or written. The enumerators become NoSaveFormat, SaveAsGif, SaveAsJpeg, SaveAsBmp and SaveAsPng, while sfWebp keeps its name. The enum stays an unscoped enum with the std::uint8_t base. That matters because callers convert the codes to int freely, for example int(SaveAsGif) in test rows, and index SaveExtensions with them.

The edge cases are all about not changing values. Each enumerator keeps its explicit number, so the 1-based filter index still maps straight onto the extension table and onto the format code. The definition of the save filter index keeps its initial value of 2, which is JPEG, and the format variable still starts at 0. The last saved path still starts empty. The default argument of writePictureFile's progress callback stays an empty function. The comments have to follow the new names. The one that refers to NoSaveFormat as the "unknown" result needs updating, and so does the one that names the atomic file writer. That writer is probably being renamed to writeFileAtomically elsewhere, and I need to confirm that it is.

The matching source file needs its definitions renamed. confirmSaveDialog should still set the filter index and the format from the selected type and store withSaveExtension of the dialog path, and saveFormatFromPath should still map "jpg" and "jpeg" to JPEG. fromSettings has to read g_settings. Beyond that, every caller must be updated: the main window's save path, the merge command-line tool that shares webpOptionsOf so both write identical bytes, and the saving tests. I'll search the whole project for each old identifier, because an unscoped enumerator or global left behind would fail to compile rather than fail silently. That makes the compiler a reliable check.

For tests, the existing saving suite already pins the behaviour that must survive. The extension rule checks replacement from the last dot. confirmRemembersTypeAndPath checks the starting filter index of 2 and the empty last path, then checks that type and path are remembered and that the extension is rewritten to ".jpg". The filter tests check padded filter texts with exact column counts, and the round trip writes each format and decodes it back. I'll rename the identifiers in those tests without touching any expected values. If they pass unchanged apart from names, that is the evidence that only spelling changed.